The track-info benchmark no longer measures what a library scan does. It times one tag read per file with no flags on the main thread, while a scan reads its files many at a time, off the main thread, and stores the extra parameters. It also takes a single sample on a shared machine, so its speed targets (at least twice mutagen in-process, helper within 1.5 times in-process) pass or fail by chance. It should time reads the way a scan does them, show the search tables' later catch-up separately, and give results that stay steady from run to run.

Today readAll opens a fresh SQLite database, turns the helper on or off, and loops over the 2,000 generated MP3s on the main thread, calling ReadTrackInfo with flags 0. It returns one elapsed time, or -1 if a read lacks trTag or a title. main calls it once for in-process and once for the helper, runs mutagen once, and checks the two ratios against their targets. Two things are wrong with that. The flags are not what the scan uses, and the calling pattern differs too: the update thread now queues files and hands batches to ReadTrackInfoMany with rfAddInfo. Its own comment says the point is two database round trips per share instead of two per file.

So readAll gets an AMany switch. Both modes run on a QThread created for the purpose, because the scan reads off the main thread, and the new unit test notes that the main thread reads file by file. With AMany the whole list goes to ReadTrackInfoMany. Without it, each file goes to ReadTrackInfo with rfAddInfo, to show what batching gains. The timer starts inside the worker and is read after wait(), so the thread's startup is not counted.

Writing the stored parameters leaves the search tables behind, and the next search or a quiet moment catches them up. Folding that into the read time would blur the comparison. Leaving it out would flatter it. So I call dmSQLite->UpdateSearchIndex() right after the reads and time it as a separate Fold figure. The print line gives files per second for the reads, the catch-up in milliseconds, and files per second with both together. If the catch-up fails, the run comes back with both fields at -1 and main reports the database error.

The validity check moves after the catch-up and now checks results[i] & trTag, a non-empty Title, and TrackId >= 0. A batch that quietly handed out no ids would otherwise look fast. Reads stays -1 unless every file passes, so main's existing "<= 0" guard still catches it.

For noise I run three rounds, each doing in-process, then helper, then mutagen, so a busy moment on the machine hits all three alike. Each round uses its own database name, a%1.db and b%1.db, which keeps the tag cache cold. I take ratios within each round and report their medians rather than dividing medians from different rounds. The run shown is the median by read time, so its Fold belongs to that same run. Every round's ratios are printed too. The one-by-one runs happen once each, into c.db and d.db, because they are only for comparison. The TagLib-only timing is unchanged.

A benchmark cannot stand in for a correctness test, and the unit test that reads the same files both ways is where equality gets pinned down. That test compares results, TrackId, the Language left from the entry, tags and additional info across both storages and several flag sets, and checks through a separate connection that the ids are committed. The benchmark only needs to refuse to print a speed for reads that failed, and the TrackId check does that.